The drive combo box and the directory list box each carry their own private copy of the same "current directory, or root if that fails" helper. The two copies could drift apart. The fallback should live once, next to the working-directory routines. Both widgets should then start at the working directory, or at "/" when the working directory cannot be read, for example because it was removed.

Right now the combo box file has an anonymous-namespace OrRoot(fallback). It tries GetCurrentDir and returns the fallback on EInOutError. The directory list box file has an identical copy. Every caller passes "/", so the parameter does no work. I'll move the logic into the working-directory module, beside GetCurrentDir, as a parameterless CurrentDirOrRoot that returns "/" on failure. I'll declare it in the header with a comment saying when root is returned. I'm dropping the parameter rather than keeping OrRoot's shape, because no caller uses another fallback. A fixed name also reads better at the call sites.

In this file I'll delete the local helper and switch both uses to the shared one: the constructor's FolderEntered call, and the fallback in SetVolumes when dirs_ is null. DirectoryListBox's initialiser of directory_ changes the same way. Behaviour should stay the same. Only EInOutError is caught, as before, so other exceptions still propagate. A test should run the new function with a normal working directory and with a deleted one, and check that the second case yields "/".